Scripts and playback records can come from other people. Today any text is parsed whatever its size, and a huge record can exhaust the page's memory. A script can also ask for unbounded emulated time. Both kinds of script should be refused whole, with a clear "line N" or "record too large" reason.

Today ParseScript walks the text line by line with no limit on its size, and nothing adds up the waits. Parsing holds about 36 bytes per byte of text, and the page has 512 MB in all, so millions of short "at 1" lines are enough to take it down. The size has to be checked before any parsing starts, because a limit on command count would come too late. I'm capping the text at 4 MB, far above a real record, and exposing ScriptSizeProblem so callers that load files can probably refuse by size before reading the whole file.

For time, I keep a running total after each command. A wait adds its milliseconds, and an "at" moves the total to max(total, moment), so an earlier moment never takes time back. A line is refused when the total goes strictly past a day, which means exactly a day is allowed. Tests should pin both size boundaries, the largest wait and moment values, waits adding up across lines, and ParsePlayback giving the same error.